The page browser only says "media changed", with no detail. Whoever listens has to ask the page again to learn what happened. Nothing tells a listener whether a station ended, failed or stalled, whether a live stream dropped, or which frame is speaking. Page loads are only announced when they finish, and there is no success flag. Automatic reloading of a player window that stopped by itself is buried inside the browser. The media controls and the player windows need to see these facts directly, so that they can report each change of status exactly once and decide about recovery themselves.

Right now the browser interface emits a bare MediaChange() whenever an element starts, pauses or ends. A listener then has to call ControlMedia with MediaCommand::Query and wait for the callback before it knows anything. That is a round trip for every change, and it still cannot say why playback stopped. Recovery after a failed or stalled stream is switched on through setRecoversPlayback, so the browser holds a policy that belongs to the player window. Load starts are not reported at all, and there is no success flag when a load finishes.

I'll replace MediaChange with a signal that carries an event describing what happened. It gives the kind: Playing, Paused, Ended, Failed, Stalled or Changed. It names the frame that reported, and gives that frame's playing and paused counts after the event. There is also a live flag for an Ended that was really a dropped stream. Paused means only the listener's own pause, so a pause that comes with an end or an error is never mistaken for the user's. The counts are per document, so a consumer has to keep a table by frame and sum it. A frame whose document goes away arrives as Changed, and the consumer must drop or update that frame's entry. Query goes away, because nobody needs to poll. ControlMedia keeps Pause and Resume, and its callback still returns a MediaState, which carries unreachable for players in another site's frame. setRecoversPlayback goes too; the recovery decision probably moves into whatever consumes these events.

I'm also adding LoadStarted and LoadFinished(ok). LoadStarted spells the address as LocationURL would, so a consumer can match a load against the text it passed to Navigate. The real browser implementation and the fake both need to emit all of this. In the fake, ControlMedia should report a Pause or Resume as an event only when it changes something. Tests should pin down that each change of playback status is signalled exactly once. They should also check that an audible page whose player no script reaches still counts as Playing.